When an online map view is resized or redrawn while its tiles are still downloading, as happens while a window starts, the same tile can be requested from the tile server more than once. That wastes bandwidth and channels and puts extra load on the server. Each tile should be fetched only once even when redraws overlap its download, and every visible tile should still end up drawn correctly.

Right now a redraw queues every visible tile that the memory cache lacks. The worker thread in DownloadMapWorker::doWork polls a job and drops it only if the memory cache already holds the tile, which covers another job object for the same tile or a tile a redraw found meanwhile. A tile whose download is still running is not in the memory cache yet. So a second redraw, or two redraws in a row, queue it again, and the worker hands it to another free channel. The server then sees the same path twice.

My fix is to take the renderer under the same lock where I take m_mapGenerator, ask it whether the job's tile is downloading, and return before the cache checks if it is. That is race-free only if the order holds. Only this thread starts downloads, and a finished download fills the memory cache before its channel counts as free. So at that point a tile is either still downloading or already cached. Deduplicating on the redraw side instead would mean tracking in-flight tiles in the view as well, and the renderer already knows which channels are busy. The class comment needs to mention that a running download also drops the job.

The test delays each reply by 100 ms and waits until all DownloadMapRenderer::CHANNEL_COUNT channels are busy. It then resizes twice, lets some downloads finish, and calls redraw and clearAndRedrawMapView before waiting for idle. It asserts that each path was requested exactly once, and that every visible tile was requested and drawn with zero differing pixels.